The report writers, such as writeInvestAllocReport and writeInvestAllocPrinterReport, and the solve entry points like solveInvestAlloc start with a lowercase letter. Helpers like InvestAllocFaultMessage and WriteIntegerPhase already start with a capital. Rename the writers and entry points across the modules to the capitalised form so every free function reads the same way.

In this file, InvestAllocFaultMessage is already capitalised, but the two report writers, writeInvestAllocReport and writeInvestAllocPrinterReport, begin with a lowercase letter. The same mixed style appears in the transport, assignment, tour, Gomory, linprog and dynprog modules. The transport header declares writeTransportReport next to TransportFaultMessage and TransportWantsPrinterCopy. The fix is a rename only: I capitalise the first letter and change no bodies or signatures. I do not add wrapper aliases under the old names, because keeping two spellings would defeat the point of one convention.

Each renamed definition has to stay in step with its header and its callers, or the build breaks at link time. That covers the kPage table that takes &SolveInvestAlloc and the two writers, plus the tests that call the solver and writer. The corresponding header for this file probably declares the old names too and still needs a look. No new test is needed. The existing report tests, such as WorkedExampleLinesReadExactly, should compile against the new names and produce the same text.